The sheet tool has gaps at the edges of its input and output. Writing the PDF onto a full disk should fail with exit code 1 and a "Cannot create file" message, leave the old PDF intact and leave no stray files. An endless input such as /dev/zero should be refused with the usual "larger than 4 MB" project message instead of being read forever. A very long order name should not bloat the PDF through its title. Cabinet counts at the extremes of a 32-bit integer should give the true products everywhere: in the sheet, in the JSON output and in the cost table.

The tool's tests cover the normal paths: JSON output for a sample project, help text, agreement with the editors, and a PDF that starts with "%PDF". What happens at the limits is untested, and probably unhandled. A full disk, an unbounded input, a huge header field and an extreme "Dolap Adet" are each a realistic way for an operator to get a wrong or half-written sheet without noticing, so each needs a test that states the wanted behaviour.

For the full disk I want the PDF to behave the way the project file save now does. The new version is written beside the target and only replaces it once it is complete. If that write fails, the tool exits with 1 and an error that starts with "Cannot create file" and the quoted path. The test puts yesterday's sheet in place, fills the disk, runs with --pdf, and checks four things: the exit code, the message, the old bytes unchanged, and the directory holding only the filler and sheet.pdf. That last check catches a leftover temporary file. A filled disk is not available everywhere, so the test skips and gives the helper's reason when it cannot make one.

For endless input, the tool should read the project through the same bounded path as the project file reader, which refuses anything over its maximum with "Proje dosyası okunamadı: … 4 MB'tan büyük." Reading /dev/zero checks that the limit holds while reading, not only as a size check up front, because the device reports no size. Stdout must stay empty. Hosts without /dev/zero skip the test.

For the long name, I suspect the order name goes straight into the PDF document title, and a UTF-16 title of 204 000 characters would on its own take more than 400 000 bytes. The renderer should shorten the title to a bounded length and keep its beginning. The test writes a project with the name repeated, runs the tool, and checks that the file stays under 400 000 bytes. It also calls the renderer's title function directly to check the cap and the preserved prefix, including the Turkish characters.

The cabinet count is the hardest case. Any figure multiplied in int could wrap at 2147483647, at 2^30 once doubled, or at -2147483648. I compare the tool's JSON for the scaled project against the single-cabinet expected output, key by key. Counts and mechanisms must match exactly, as the 64-bit product. Other figures must match within the 15 significant digits that a number text keeps. The glass gasket gets an extra 0.005 per cabinet of slack, because the single-cabinet value was rounded to hundredths before it was written. "line" labels, holes and the piece-area lists must not scale at all. The panel and glass areas are rounded after multiplying, so I rebuild them from the piece areas times the count and allow half a hundredth of slack.

The cost table goes through the same risk, so the test also computes the sheet in-process with a cost table. It shows and recalculates the table, then expects the mechanism quantity to be exactly twice the count and every line total to equal unit price times quantity within the same tolerance. Getting these tests to pass probably means widening the multiplications in the computation and the cost code to 64-bit or double, bounding the tool's input read, making the PDF write go through a temporary file, and adding a title cap in the renderer. Each of those still needs a look in its own file.